Opening a ".cda" track or a block-coded WAV reads the start of the file again, even though the recogniser has already read those bytes. The stream openers should reuse the bytes already read, and a WAV's true length from its "fact" chunk must still be found when a large chunk comes before it.

Today StreamCreateFile reads a head from the file to recognise its format. CdTrackStream::Open then calls ReadFileHead(path, 0, kCdaBytes) to get the bytes for ParseCdaHeader. SndfileStream's WaveFactFrames also reads the first 12 bytes and then every chunk header from the file. Both openers can take a std::span<const uint8_t> head from the caller. For the CD track I pass it straight to ParseCdaHeader. This relies on IsCdaHead having accepted that head, so it probably already covers the CDA header. Still worth checking: that the head read for recognition is at least kCdaBytes long. If it were shorter, ParseCdaHeader would reject a valid file.

The header declarations and both call sites in StreamCreateFile need the extra argument. In WaveFactFrames a chunk header can lie past the head, so I take the header from the head when offset + 12 fits in it and read the file otherwise. Chunk headers are parsed with ByteReader instead of the local Le32. The test should pin down an ima-adpcm file with a 70000-byte "junk" chunk in front of its fact chunk. That puts the fact header past the head, and the file must still end at its true length.